The fan window's create doesn't take its inputs the way the heater window's create does. It needs its own request, into which the main window's temperatures, heater count and language are copied by hand. It returns its own result type with an "export enabled" flag. It also keeps a separate heat-to-carry-out helper that takes five loose numbers. The fan window should work directly from the main window's balance plus its own list choices, and return the same kind of specification as the heater window. Callers and tests can then treat both windows the same way without any change to results.

Today the fan create is `CreateFanSpecification(const FanRequest &, const FanFields &previous)`. `FanRequest` bundles PCOM_VENT, TEMAX, TENMAX, the heater counter `heat`, the altitude and voltage indexes, and `t_lang`. The result is a `FanSpecification` holding the fields, an optional list text and `export_enabled`, which is false only when no altitude is chosen. `HeatToCarryOut` is a thin wrapper that forwards five floats to `HeatSurplus`. The tests build requests through a local `Request` helper and define their own `Above` with `std::nextafter`.

The heater window already creates from the balance, a choice struct and the language, and returns the shared specification type. So the fan side is the odd one out. Its request repeats fields that already live in the balance, and every caller must copy them over correctly. I want the fan create to use the same overloaded `CreateSpecification` shape: balance, fan choice (altitude and voltage only), language and previous fields. It should return `Specification<FanFields>`, whose flag is `listed`. `HeatToCarryOut` goes away, and its test calls `HeatSurplus` on a balance.

PCOM_VENT is the one value that fits neither the balance nor the choice. The window computed it when it opened, so it is a window field, and the create should read it from the previous fields rather than recompute it or carry it in the choice. That keeps the create honest about what the window shows. In the tests, though, a case must put PCOM_VENT into the previous fields before calling. My test-local `Create` helper will do that from a small `Request` struct. `Make` keeps the old argument order, so the band table barely changes. The balance comes from a shared builder, `ForFan(temax, tenmax, heat)`, and `Above` moves there too so the randomised test can share it.

The behaviour must not move at all, so the existing expectations stay as they are. A missing altitude still leaves F at 3.3 and VFP at 123 from the earlier create, asks for an altitude (or keeps the list when the language is 0), and now reports `listed` false. A voltage of -1 still falls to 115 V. A heater count above zero still drops the accessories. The StoredValueDecides case still shows that the stored float, not the double intermediate, picks the size. The no-solution text still rounds half to even and clears earlier items.

For the double-evaluation check, the 245 W case builds its balance by hand: PHG 300, K 5.5, S 1, temperatures 30 and 40. The 342.920013 case uses the shared first worked example. That example must therefore carry the old inputs (500, 5.5, 5.712, 35, 40); I need to confirm it does, or the expectation no longer means what its comment says.

Beyond this test, the header and implementation change together. The randomised test's `CheckFan` must build a balance and choice instead of a request. Whatever opens the fan window and computed PCOM_VENT through `HeatToCarryOut` probably needs a look, so that it calls `HeatSurplus` on the balance. The builders file has to provide `ForFan`, `Above` and the worked example. The tests should pin down that every previous output (air flow, item codes, list text in both languages, the kept fields) is unchanged, with `listed` replacing `export_enabled`.